The config loader accepts a file even when it holds a PEM block, for example when a certificate or key file is passed where a config file belongs. It should refuse such a file whole and give a clear reason. The fuzz harness must still insist that every other file loads, and that any refusal happens only for this reason.

Today the harness writes the fuzzed bytes to configPath and checks that Config_load returns 1. It then reads every name it finds and sets values. On the first pass it calls Config_flush and checks that the reload also returns 1. Once the loader rejects files holding a PEM block, any input with such a block fails that first check and the fuzzer reports a false crash. I could scan the input for a PEM block in the harness and skip those inputs. That would copy the loader's detection rule, and the two copies could drift apart. Instead I accept a failed load but require errno to be EINVAL and the text from Config_loadFailure to mention "PEM block". The loader has to set both, so that needs a check on its side. I also need <cerrno> here.

The reload after flush has a subtler case. A fuzzed setting name that starts with "-----BEGIN" is written out as a line that starts a PEM block, so the reload is then refused. In that case I check the name's first 10 characters with strncmp and break out of the loop; Config_shutdown still runs after it. The fuzzer should pin down that a refusal only ever comes from a PEM block.